The acceptance tests decide whether the bottom control panel or the volume overlay is on screen by comparing how bright a region is, or how many colours it holds. Those guesses are fragile and can pass for the wrong reason. The tests should instead check for the panel's own grey and the overlay's red.

Today the panel check in nextAndPreviousFromPanel notes pictureStats(...).fractionLit before the mouse moves, then waits for that number to change. Any change passes, including video frames moving under the panel. The volume checks treat fractionLit > 0.05 as "overlay shown" and nColours >= 3 as "overlay gone". Neither number really tells the overlay apart from the test picture. Adding another field to PictureStats would still only describe the picture as a whole. What I want is "how much of this region is near a given colour". So I am adding a helper next to pictureStats: it counts pixels whose red, green and blue each lie within a tolerance of the target colour, then divides by the pixel count.

It returns 0 for a null image. It reads scanlines as QRgb, so the grab is probably 32-bit; I should check the format. The header gets a declaration with a default tolerance of 40.

In the tests, the panel's grey (100,100,100) with tolerance 3 must cover under 0.3 of the panel region before the hover and over 0.4 after. The overlay region widens to 150×40 and uses red with tolerance 90. The overlay must be absent at the start, present after the wheel and while muted, and gone within 6 s after the last change.